File commands in the list view, such as renaming, run on the window's own thread. A slow volume can freeze the window. These commands should run on the shared file-job queue like copy, move and trash. The view should still report failures, select the renamed or new item, and reload.

Today the list view sends commands through runFileCommand, which takes a plain std::function<void()>. reportFailure takes an OperationError. So the work probably runs inline, and failures are caught as errors thrown by FileOperations. That blocks the window for as long as the file system takes. It also bypasses the shared queue that the progress panel, cancellation and ordering already rely on. Running FileOperations::rename on an ad hoc thread would avoid the freeze but keep those gaps. Instead I give FileJob a rename kind, planned as a single one-step job carrying the new name.

runFileJob then takes the job and a selectsResult flag, and the icon view gets one that also takes the item. Failures now arrive in a FileJobResult rather than as errors thrown by FileOperations, so reportFailure takes a message string. Callbacks are registered through the queue's add with a context object. A view closed mid-job then hears nothing, while the job still finishes. Tests should pin down three things. A rename job succeeds with the new URL, which gets selected after reload. A failed rename shows its message. A trash job does not select anything.